Exporting a recording reads each picture file whole into memory before any of its pictures are handed out. With files allowed to grow to hundreds of megabytes, that means a large resident buffer, a long stall before the first byte goes out, and data that has left the processor's cache by the time it is written. The muxer's output also makes a system call for every small header it emits. Exports should keep handing out pictures byte for byte as recorded, but stream a file through modest memory. They should also be able to go to a stream rather than only to a file.

Today PictureCursor::readFile pulls a whole file, up to kMaxFileBytes, into m_buf and points m_data at it. The cursor then splits pictures out of that buffer, advancing m_off up to m_bufLen. It is correct, but memory use follows the largest file. By the time a picture near the end of a big file is written out, the bytes read first have long been evicted from cache, so an export does more memory traffic than a copy would. I want to read in fixed pieces instead, keeping one buffer for the whole walk and moving the unhanded remainder [m_off, m_bufLen) to its front before reading the next piece.

So the cursor keeps the file open and holds the file descriptor in m_fd, with m_fileLeft counting the bytes not yet read. readFile splits into openFile, which still reports Read or Missing so a deleted event is skipped as before, and readMore, which returns false at the end of the file. Because a descriptor is now held, the destructor must call dropFile, and dropFile must close it. The buffer grows past kReadBytes only when a single picture is larger than one piece. A picture cut off at the end of a file is still left out, but that has to be decided once readMore reports end of file, not at the end of a piece. The splitter must not treat a piece boundary as a truncation. I have to check that every place that used m_data now works from m_buf and m_off.

On the writing side, the muxer takes picture bytes straight from the cursor. Small block headers are held back and sent together with the picture through writev, or through an ExportStream. Seeks flush first. Tests should cover pictures that straddle a piece boundary and a picture larger than kReadBytes. They should also check a truncated last picture, an event deleted mid-walk, and byte-identical output against the recorded files.